Entries in RAR 4 archives whose names are stored as UTF-8 come out wrong when the library works in the C locale and cannot decode them. They should keep their real names, as volume names already do. Callers also need to know whether an archive is locked.

Right now VXRarNextHeader copies FileNameW into a terminated buffer and converts it with wideToUtf without any fallback. In the C locale the library probably cannot turn the UTF-8 bytes of a RAR 4 name into wide characters. The result is a damaged name, and RARReader::nextEntry then throws corrupt, because the path is empty or not valid UTF-8. Volume names avoid this by having their raw bytes returned, so I pass true to wideToUtf here and get the same behaviour. A separate decoding path would only duplicate that. A test should open a RAR 4 archive with non-ASCII UTF-8 names under the C locale and check that the listed names match the stored bytes.

The reader now runs in a child session and reports the archive's lock state next to the recovery record. That needs a bridge export, VXRarIsLocked. It tests ROADF_LOCK on archiveFlags the same way VXRarHasRecoveryRecord tests ROADF_RECOVERY. The session side still has to forward that value, which I need to check.